Some records receive their parameters in a different order from the fields of their layout. Today every record is assumed to follow that order, so these records would come out with their fields in the wrong places. That affects the written line, the trace and the field numbers used in messages. These records must still be output in layout order. Their rules also need a condition that a numeric field is above zero, not only checks against a fixed text.

Today `monta_linha_padrao`, the default normalisation in `aplica` and `monta_rastro` all loop k from 1 upward, so fields come out in parameter order. `campo_de_leiaute` derives the layout field as k+1, or k+2 past a fixed field. A `Condicao` can only compare a field to `valor`, either exactly or as a prefix.

I could write a custom `monta_linha` and `normaliza` for each reordered record, since those hooks exist. But the trace and `campo_de_leiaute` would still use the wrong numbering. Instead I give `Registro` an optional span that maps each parameter to its layout field. A template then visits the parameters in layout order. When the span is empty it falls back to the plain 1..n loop, so existing records keep their current behaviour. The three loops switch to the template, and `campo_de_leiaute` reads the span when there is one.

Edge cases: the span must have exactly one entry per field, each between 2 and n+1. If a field is missing it is never visited. If an index is past the span's end, `campo_de_leiaute` reads out of bounds. The fixed-field insertion inside the loop would be odd if combined with a map, so probably no record uses both. For the new numeric condition, a normalised field holds only digits and commas, so any digit from 1 to 9 means it is above zero. "0,00" and an empty field are not. Tests should pin the output line and trace order for a reordered record, the value of `campo_de_leiaute`, and the condition on "0,00", "0,01" and an empty field.